"Last Move" ignores where I am. It always starts from the first game and walks the whole tree. In a collection it lands in the last game. Inside a variation it jumps to the end of the first game's main line instead of the end of the variation I'm reading. When the line goes on only in variations, it stops on the last variation item rather than on a position. Last Move should go to the end of the line through the current node and stay within the current game. From the root it should use the first game.

Today `lastPosition` takes only the walk options, not the selection. It begins at `tree.firstGame()` and keeps calling `nextPosition` until that returns nothing, makes no progress, or reaches the root. The loop is capped at one more than `tree.itemCount()` steps. With `showVariation` set it refuses to step into a variation item, and it updates `movesShown` as it goes. Because `nextPosition` is the general forward walk, it crosses game boundaries and runs through variations. That is why the result ignores the user's position, can end in another game, and can end on a variation item when no main move follows.

What I want is simpler: follow the line from the selection, and at each node take the line's own next move. Where the line continues only in variations, take the first variation's first move. `continuations` already computes exactly this set, with the main move first. Calling it and taking the front each step would work, but it builds a vector at every node. Instead I'll move its sibling scan into a local template, `forEachContinuation`, that hands each candidate and a "main" flag to a callback. `continuations` becomes one use of it, and a new `firstContinuation` another. Variation branches appear before the main move in sibling order, and the main move ends the scan. So `firstContinuation` records the first variation move it sees and lets a main move overwrite it. The ordering rule then lives in one place.

The new `lastPosition` takes the selection. If the selection is none or the root, it starts from `firstGame()`. It steps with `firstContinuation` until there is none and returns `nodeEnd` of the last move. That way any setup or markup belonging to that final node, such as a trailing triangle, is included. I keep the `itemCount()` bound as a guard. Continuations come from the insertion point inside the selection's own parent, so the walk probably never leaves the current game, but the test should prove it. Inside a variation, the line runs to that variation's end. At a line's end the result is that same node's end. The walk options no longer matter, so the `showVariation` special case goes away.

The header declaration and its comment change to describe the new meaning, and `firstContinuation` is declared there. `BoardEditor::lastMove` must pass `tree_.selection()` instead of `walkOptions()`. I should check whether anything else calls `lastPosition` with options.

The old tests, which expected the first game's end regardless of selection and the last game's end in a collection, no longer describe the behaviour. I'll replace them with one table-driven test over a two-game tree. From the root, from the game item, and from the first move, it should reach the first game's end mark. From inside a variation it should reach that variation's end. From the variation's last move it should stay put. From the second game's first move, it should follow that game's first variation, because that game's line goes on only in variations.